When a channel row is dragged by its label and released somewhere other than the row labels (over the cells, the tree, or another document's window), the rows still move, and a drop line shows there during the drag. A release off the labels should leave the rows where they are, and no line should show while the pointer is away from them.

In ChannelArranger::eventFilter, a mouse move during a drag calls ShowDropLine(RowAtLabel(y)) using only the y coordinate. On release, the code takes RowAtLabel of the release y and calls MoveRows whenever the target lies outside dragRows_. So a pointer far to the right, over the cells or another window, still maps to some row by height, and both the line and the move follow it. The fix is to check the pointer position against labels_->rect(). If it lies outside, the move passes 0 to ShowDropLine, which probably means no line, and the release returns true without moving anything. I check the whole point and not just x so that pointers above or below the labels are covered too. The auto-scroll handling stays unchanged.

The test should press on row 1, move to row 3, and release at a point beyond the label width. The row order must be unchanged. The sort-dialog test case also needs adjusting alongside this.